When the adapter is not plugged in at startup, the dialog shows an error with only OK and then closes. The user has to restart the program just to try again after plugging it in. For a missing adapter, the box should offer Retry and Cancel. A missing driver library should keep its plain OK error.

Today connectPort shows any connection failure as an Error box with Buttons::Ok and then returns false. DialogView only knows Ok and YesNo. In messageBoxStyle, anything that is not YesNo becomes MB_OK, and showMessageBox returns Answer::Ok whenever the buttons are Ok. I will add RetryCancel to Buttons, and Retry and Cancel to Answer. Then connectPort can loop while msg::adapterMissing is the failure and the user picks Retry. A driver library that cannot be bound will not fix itself, so it keeps plain OK and does not loop.

On Win32, messageBoxStyle has to map RetryCancel to MB_RETRYCANCEL instead of falling through to MB_OK. showMessageBox should switch over every button kind and map IDRETRY to Retry and anything else to Cancel. Both test prompters should give a default answer of Cancel for RetryCancel; the startup tests would still close on their old Ok default, since only Retry loops. This test table should pin Error with RetryCancel to MB_ICONERROR | MB_RETRYCANCEL.